The FTS5 ranking callback in SqliteStore::Rank fetches the owning store from the extension API's user data twice: once while building the per-query state and again for per-row scoring. The duplication is easy to let drift and reads as if two different stores might be involved. One lookup should serve both uses, with ranking results unchanged.

Right now Rank declares `store` by casting `api->xUserData(fts)` inside the `if (!query)` block, where it probably feeds the idf setup alongside `t_matchPhrases`. After the block it declares a second `store` the same way and uses it for `store->DocAt(api->xRowid(fts))`. The two never overlap in scope, so this compiles, but it repeats the same cast. If someone later changes how the store is obtained, only one copy might get updated. I want a single `const auto* store` declared once near the top, next to the `xGetAuxdata` lookup, and visible to both the first-call setup and the per-row BM25 code.

The user data is tied to the FTS context and does not change between the block and the code after it, so hoisting the call changes nothing about what the function computes. On later rows the call now happens even when the cached Query already exists, but that path needed `store` for `DocAt` anyway. Nothing else in Rank needs to change. Existing ranking tests should still pass with identical scores, and I don't see a reason to add a new one.